The simulated TQ programmer handles an erase of the EEPROM-and-option area badly. It wipes the whole option area no matter how much the request asks for. The real chip erases only the sectors the request names: the sector size times the sector count, counted from the area's start. Because the simulator wipes more, a host whose write-back covers less than it erased is never caught leaving bytes erased. The simulator should erase exactly the named span, capped at the area, and leave the EEPROM untouched.

Right now runArea takes only the programmer, the command and the area code. For kTqEepromAndOption with an erase, it skips the EEPROM but always pushes the full option range, kFlashChipOptionBase for kFlashChipOptionSize. The erase request does carry its size, though. The sector size is a little-endian two-byte field at offset 15 and the sector count is at offset 17. Nothing reads them today, so every option erase looks like a full-page erase. That hides a host bug where the read's option-page refresh writes back fewer bytes than it erased.

I'll give runArea a byte count. For 0x25 and 0x26, handle computes it as le(&m[15], 2) * m[17]. Program and verify have no such fields and pass 0. I'm adding a separate branch for the erase of kTqEepromAndOption that emplaces the option base with std::min(sectors, kFlashChipOptionSize). That way an oversized request cannot spill past the area. The non-erase branch then always adds both the EEPROM and option ranges, so blank check and verify keep covering both. I'm not changing the other erase areas, because only the option erase has this partial behaviour.

A count of zero gives an empty range, but the ranges vector is still non-empty, so the status is still pass. That seems right for a request that names nothing. The test helper has to fill offsets 15 to 17 for erase commands, with defaults that keep existing calls working. The new test should cover one 128-byte page, two 64-byte sectors, the whole area, more than the area, and no sectors. For each it should check exactly which option bytes become 0xFF and that the EEPROM is unchanged. The header comment and the declaration need updating as well.